The offline renderer always starts from a fresh plug-in, so I can't reproduce what a host session sounds like. There's also no way to carry a learned or configured setup out of a command-line run into a DAW. I want to render starting from a saved ZQ-6 state (the block a host stores). I also want to save the resulting state after the source, character, settings and Learn have been applied. This should work for `--learn-only` runs too.

A bad state path should fail with a clear message naming the file or folder.

Right now `run()` builds a default `ZQ6AudioProcessor`, applies source and settings, optionally runs Learn, and then renders. With `learnOnly` it returns straight after printing the Learn report, before `processor.reset()`. Nothing reads or writes processor state, so a Learn result produced on the command line is lost when the run ends. The options struct is getting two files, `stateIn` and `stateOut`, parsed relative to the working directory.

Loading has to happen first, right after the processor is built, so `--source`, `--character` and `--set` act as overrides on top of the saved session. Saving has to come after Learn and after `reset()`, but before the `learnOnly` early return. That means I move that return below the save, so learn-only runs can export their result too. For reading I use `restoreState` and throw a `RenderError` if it rejects the block. It probably returns false for data that isn't a ZQ-6 state. An unreadable file gets its own "cannot read" error.

For writing, I check up front that the parent directory exists, so a missing folder gets a specific message. Then I write through a `juce::TemporaryFile` and only overwrite the target if that succeeds, so a failure can't leave a half-written state file. An empty `juce::File` means the option wasn't given, and both steps skip in that case.

Tests should cover:
- unreadable `--state` paths
- `--state` given with no value
- `--save-state` into a nonexistent folder, where the error names the folder
- a render from a loaded state matches what the plug-in itself plays with that state, in the renderer's block size with latency removed
- a saved state round-trips